Windows of the program can end up partly or wholly off-screen, for instance after a monitor is removed or the screen layout changes. The main window, the dialogs (time, count, filter, history, password, restore) and the About box should always open in a visible place. Dialogs should appear centred over the main window and the About box centred on the screen. The program also needs one shared icon for its windows and the tray.

Right now the Tmain constructor builds the tray, creates fRestore, runs CreateDialogs, and then calls FormCreate. Nothing afterwards checks where any of these windows land. A position saved on a larger or extra monitor gets used as it is. The dialogs TimeWin, countWin, filterWin, fHist, fPw and fRestore, plus AboutBox, open wherever Qt or their stored state puts them, and that can be outside every current screen. I want one place that registers every top-level window with a small WindowFit helper and gives each a policy. The main window keeps its own position and only gets pulled back onto a screen when needed. The dialogs centre on their parent. AboutBox centres on the screen. I make the call right after CreateDialogs and before FormCreate, because that is the earliest point where all these pointers exist, fRestore included. Doing this inside each dialog would repeat the same code seven times. I also add a static AppIcon that returns the SVG resource, so windows and the tray share one picture. It needs a QIcon include in the header.

For edge cases, the helper probably has to cope with a null pointer, in case a dialog was never created. A test should check three things. A main window saved off-screen opens back on a visible screen. Each dialog opens centred over its parent. The About box opens centred on the screen.